When the detail grid form closes with unsaved changes, the user is asked "Dados alterados. Deseja gravar o registro?", but callers cannot tell what the user answered. Subclasses and owning screens need that answer (save, discard or cancel) to react correctly after the close.

Today FormClose asks Confirma with the SimNaoCancelar buttons and switches on the result inline. On Yes it calls Grava and returns true. The answer is then lost, so anything that calls FormClose only sees the bool. That bool cannot separate "saved" from "discarded" or "nothing to ask". The parameter-screen work that brings in the certificate-inspection detail dialog and companion grids probably needs to know which choice was made, for example to save or roll back related grids in step.

I'll keep the answer in a member, respostaFechamento_, and expose it through a const getter, RespostaFechamento. I won't change FormClose's signature, because FormCloseQuery and overrides rely on it. The value must be reset to NoButton at the very top of FormClose, before the early return for a null MainTable or NO_Update, so a close that skips the question never reports an old answer. A test should check the reported answer for Yes, No and Cancel. It should also check NoButton when nothing is pending and when a close that asks is followed by one that does not.